The day document is tangled with settings and presentation. CQuorvaneDoc reads its data folder from a "Config/QuorvDir" settings entry, and it also composes and pushes the day text itself. The document should hold only loaded data, with the folder given explicitly and showing a day handled elsewhere. This keeps settings out of the store layer, and it lets the day text be composed from a loaded day without any side effects.

Right now CQuorvaneDoc takes a settings object along with the prompter and clock, and it looks up the folder through "Config"/"QuorvDir". It also has ShowDayText, LoadDay and GetDayText, so loading, sorting and composing text all live on the document. Every test that builds one has to fake a settings store just to point it at a temp directory. The cleaner shape is a document built from a prompter and a clock, handed a DataDirectory through SetDirectory. Free functions in dayview/DayDisplay.h, ShowDay and ShowCurrentDay, do the load-and-present step. A pure composer reads a Day and sorts nothing. I'd rather do this than inject a narrower settings interface, because the document then has no notion of where the folder came from. Callers like the options dialog's apply callback just re-show the current day.

In this dialog test that means dropping the QuorvDir setting and constructing the document with only the prompter and clock. The directory gets set explicitly, and both refreshes call ShowCurrentDay(document). The settings object stays because COptionsDlg still takes it. Other tests need the same treatment: kNoFileText moves off the class, and birthday ordering is asserted on the loaded day. A test should pin down that composing the same day twice gives identical text and leaves the birthdays unchanged.